The CSV reader test file also holds a test for the program-folder lookup, plus the includes only that test needs. That mixes two units in one place and makes the CSV tests harder to read. The file should cover only the CSV reader.

Right now the file tests ReadCsv: missing files, unreadable files whose error mentions "нет прав", and so on. It also has one unrelated case, ProgramFolder.IsTheFolderOfTheRunningExecutable. That case checks that game::programFolder() plus "/game_core_tests" exists on disk. It is the only reason the file includes game/program_folder.h and <filesystem>. I want to drop that test and both includes, so the file depends only on csv_reader.h, temp_folder.h, gtest and the standard headers the CSV tests already use.

The program-folder check is still worth having, so it probably belongs in a test file of its own alongside the other sources. I still need to confirm the build lists that file so the check is not lost. The assertion should stay as it is: it depends on the test binary being named game_core_tests, so whatever file takes it must be built into that same executable. No ReadCsv test changes behaviour.